The goods list has no kept totals the way the sales list does. So its totals, and the in-stock count, mean a full scan of buy every time, and that cost grows with the ledger. Goods totals should also be read from one kept row, and a ledger being upgraded should get that row counted from the goods it already holds.

Today the version 3 upgrade in UpgradeSchema is written for sales only. It drops the three sell_totals triggers and the sell_totals table by name, then runs SalesTotalsText to rebuild them from the sales stored. Now that kept totals become generic, through KeptTotalsTables with entries for sell and for buy (buy also counts in_stock), this step has to cover every kept table. Listing buy_totals' triggers here by hand would copy knowledge that now lives in the schema code. So I am making the step DropKeptTotalsText plus KeptTotalsText, and both come from the same table list.

Version 3 itself stays the same. A ledger already at 3 gets no buy_totals, so I should check whether kSchemaVersion needs to go up. The drop has to stay IF EXISTS, because a ledger being upgraded holds no buy_totals yet. I also still need to check the server path, ServerKeptTotalsText. A test should upgrade a version 2 ledger that holds sales, goods and a stale sell_totals, then check that both kept rows, in_stock included, match a direct sum.